Several source lines, including the string concatenation in the test helper `Engine`, run past the project's narrower line-length limit. Rewrap them to that width so the code reads consistently and formatter checks pass, with no change in behavior.

`Engine` writes a small shell script through `m_tools.write`. The script prints its arguments one per line into the "args" file, dumps the environment into "env", copies stdin into "stdin", and exits with the given `status`. The `+` chain that builds it runs too wide for the line-length limit, so I am letting the formatter break the chain at operator boundaries rather than by meaning. Wrapping by hand along script lines might read better, but the formatter would rewrap it on its next run. The same rewrapping probably touches other files too, such as the long `RunEngine` calls and `Result` returns.

Behavior must not change. The first two literals, the shebang and the `printf` line, have to stay adjacent with no `+` between them so the compiler joins them. Every piece has to keep its order, with each `"\n"` still after its command. Because the script text comes out the same, no new test is needed. The existing tests that read args, env, stdin and the exit status should still pass.